Starting a timer takes longer than it needs to. After the transaction that stops any running entry and inserts the new one has committed, the code goes back to the pool and reads the new entry again by its id before returning it. Starting a timer should cost one transaction and nothing more. It should return the entry exactly as stored, with its database defaults, and keep the same error behaviour.

Right now start_timer validates the input and opens a transaction. It reads the clock once so that the old entry ends and the new one begins at the same instant. It closes any row that first_running_row finds, inserts the new row with a fresh ULID, and commits. Only then, with the connection back in the pool, does it call get_entry_by_id(pool, id) to build the TimeEntry it returns. That second call is a whole extra pool round trip. It exists only because insert_timer_entry reports a row count and nothing else.

My plan is for insert_timer_entry to return the stored TimeEntry. It reads the row back with fetch_one on the same transaction, before the commit, using the by-id query and the row decoder. The result is the row as stored, defaults included, and no second connection is needed. I could add RETURNING to the insert instead, but that costs more than the read inside the transaction. With this, start_timer loses its id variable and its inner scope and returns what the insert gave back once commit succeeds. If the commit fails, it returns the database error and never hands out an entry that was not stored. The header declaration and its comment need to match the new return type, and any other callers of insert_timer_entry still need checking. A test should show that starting a timer returns an entry equal to what a later read gives, defaults included. It should also show that the previous running entry ends at the new entry's start time, and that a failed commit gives an error.